The Shown tests in this suite fail when no UTF-8 locale can be loaded. One example is running the tests under qemu-user on a host whose installed locales use the other byte order. In that setting nothing outside plain ASCII is ever reported as shown, so the counting and equality checks fail, even though the behaviour is correct for that environment. The Unicode-driven tests should still run everywhere and still check everything they can. Where UTF-8 is unavailable, they should expect nothing non-ASCII to be shown instead of failing on thresholds that assume a working UTF-8 locale.

Today the Shown tests assume that a UTF-8 locale is available. EveryCodePointAloneAndBetweenLetters requires more than 250000 code points to be shown alone and more than 250000 between letters. NoLookAlikeOfASlashOrADot expects the katakana no, U+30CE, to be shown between two CJK ideographs. SelectorsAndJoinersOnlyInTheirSequences wants more than 500 shown selector sequences, and it wants each emoji sequence shown exactly when all of its code points are printable, with more than 1000 such sequences. RealWordsOfEveryLocale collects the reasons why each unshown word was quoted, then pins the counts at slots 3 and 4 to 16 and 6. When no UTF-8 locale loads, none of the non-ASCII cases can be shown, so every one of these checks fails.

The cause lies in the environment, not in the code under test. Under qemu-user the host's locale files can be of the wrong byte order, so the C library cannot load them, and every multibyte character is treated as unprintable. I want the tests to keep running in that case and to assert the behaviour that is actually correct there, not to skip the whole test. A `utf8_shown` flag probably exists or is added elsewhere in the test file: it records whether a UTF-8 locale took effect and non-ASCII text can be shown. I gate each environment-dependent expectation on that flag.

For the thresholds, I write `EXPECT_TRUE(!utf8_shown || count > N)` and stream the count, so a failure still reports the number. The U+30CE expectation becomes `code == U'\u30ce' && utf8_shown`. In the emoji loop, the expected result becomes `printed && utf8_shown`, and the tally uses the same condition. That way the loop still asserts, for every sequence, that nothing is shown without UTF-8, which is a stronger check than simply skipping it. In RealWordsOfEveryLocale, the loop skips classifying unshown words when `utf8_shown` is false. Otherwise every word would need a reason, and the classifier would be stressed by cases that only the missing locale explains. The two pinned counts then become 0 when UTF-8 is off. The check that more than 2000 words exist stays unconditional, because collecting the words does not depend on display.

The ASCII and slash-or-dot negative checks need no change. They expect things not to be shown, and that still holds without UTF-8. The dot loop in NoLookAlikeOfASlashOrADot keeps its current form, which I should confirm holds in both modes.

What the tests pin down is this. With UTF-8 available, the old thresholds and counts are unchanged. Without it, every emoji sequence and the U+30CE case report not shown, and the quoted-word reasons at slots 3 and 4 count zero. Running the suite once under the byte-swapped qemu setup and once natively should cover both branches.